The dBase benchmark times only the import of a .dbf table. The other append path, taking students from another station's registration database (the Access import), has no timing at all, so a slowdown there would go unnoticed. Extend the benchmark so it also appends the same rows from a registration database file of ours. Report that timing against the same SQLite anchor and the same promise of at most 3 times the anchor, together with its progress reports.

Right now the benchmark writes a .dbf of `rows` students with shapelib and appends it through RegistrationImport three times, keeping the fastest run. It counts the listener's progress reports and prints the ratio against rawMs, the plain SQLite C API anchor, along with whether the run stays within three times that anchor. The Access append goes through its own reader, readStudentTable, which now checks first that the source is a regular file. None of that path is measured.

I can measure it with pieces already in `main`. I create other.mdb in the temporary dir from Schema::registrationDatabaseStatements() and fill it with anchorMs(other, students). That fills it with the same students the anchor inserts, so both imports move the same data. The anchor's own timing for this fill is thrown away, and rawMs stays the one reference for both imports. Before each of three runs I call fresh() and time appendAccess(other, database, listener), keeping the minimum. I reset `reports` beforehand so its count divided by 3 is per run, as for the dBase import. The printed lines mirror the dBase ones. The header comment must now say that two imports are timed.